When `korvel fix --format json` rewrites pages, the report's `brokenAnchors` section needs to describe the pages as korvel read them, before the fix touched them. A fix that shortens a link moves everything after it on the line, so a position taken from the rewritten text would mislead. Each finding should keep its fragment, its link (empty for a same-page `#` link), its line as read, and the path of the page it sits on, which by then holds the rewritten content.

The `check` command's JSON report already carries a `brokenAnchors` section, and its existing test covers both that section and the `--no-report-anchors` switch. `fix` goes further: it rewrites links, for example turning "Long Page Name.html" into "LongPage.htm" for the `dos` target, and that shifts the text after the link. What I need to confirm is where the fix path takes its anchor findings from. If it rescans the rewritten pages, or pairs findings from the read with offsets from the rewrite, the reported position of a fragment can drift from where it actually stood. The simplest coherent rule is that findings come from one pass over the pages as read, and the report says that plainly. Re-deriving positions through the rewrite would be more work, and it would describe text the user never wrote. I still need to check how the fix path builds its report and make it reuse the findings from the read.

The test should use a page whose first link gets shortened, followed by a same-page `#gone` link. It should then check that exactly one broken anchor appears, with fragment "gone", an empty link and line 1. It should also check that the reported page path points at the file that now contains "LongPage.htm", which proves the fix really happened. Because `fix` probably keeps state between runs, the test points `XDG_STATE_HOME` at a temporary directory through the env-var helper, so nothing leaks into the real home.